Message boxes raised by the app (errors, confirmations, notices) size themselves only to their body text and buttons. When the title is longer than that, the window manager cuts it off with an ellipsis, and the user cannot read what the dialog is about. The boxes should open wide enough to show the whole title, never wider than the screen. They should also appear centred over the main window rather than wherever the platform puts them. Long titles should be readable, and placement should be predictable on multi-window desktops.

Right now `DialogPrompter::message` builds a plain `QMessageBox` on `m_parent`, sets its object name and title, and shows it. `QMessageBox` works out its own size from the label, the informative text and the button box. The title plays no part in that, so a long title simply gets truncated by the decoration. Setting a minimum width before `exec()` doesn't help, because `QMessageBox` recomputes its layout and fixes its size as it shows. So I have to step in after the base `showEvent` has done its sizing. A small local subclass that overrides `showEvent` and calls the base first is the least intrusive way to do that.

To estimate the title width I take the `QMdiSubWindowTitleBar` application font and make it bold, since window managers usually draw titles in bold. I then add room for the icon and up to three buttons, about six line heights. I'm putting this in a public static `DialogPrompter::titleBarWidth` so other dialogs can probably use it later. The width is capped at the available width of the box's screen. I only widen the box, never shrink it. When I widen it, I ask the layout for `totalHeightForWidth` where it supports height-for-width, since wrapped text may need fewer lines. Otherwise I keep the current height. Then I call `setFixedSize`, because `QMessageBox` resists plain resizes.

Centring goes through the existing `CentreOver` helper in Twips.h. I pass it the parent's top-level window, or null when there is no parent. That header needs including, along with QScreen, QLayout, QGuiApplication and `<algorithm>`. A test should check three things: a box with a long title ends up at least `titleBarWidth(title)` wide, or screen width when that is smaller; a short title leaves the native size alone; and the box's centre matches the parent window's centre.